A unit's balancing values always wait out the scheduler's gather window before they are published, even once speed, unbalance and status for the interval have all arrived and nothing is left to gather. That adds latency for no benefit. When a change is known to be complete, the stream should publish as soon as its rate interval allows.

Today markChanged sets a stream's due time to the clock plus m_gatherMs, or one interval after lastPublished if that is later. It stores the time in dueAt, pushes a heap entry, and arms the timer if that entry is at the front. I want a second entry point that drops the gather window: due now, but never before lastPublished plus intervalMs. It must only move the due time earlier. If the stream is already due sooner, it stays as it is, and if nothing is pending (dueAt below zero) it gets scheduled. I'll move the shared push and arm logic into a schedule helper. The front check there should also compare dueAt, because an older entry with the same generation can still sit in the heap after an earlier due time is pushed.

UnitPublisher then has to track which values parts have arrived and call markComplete once all three are in. Resetting that mask after a publish still needs a look. Tests should pin down four cases: completion inside the gather window, completion at once, completion inside the interval waiting for it, and completion after a quiet period.